Reading a data file takes two steps that callers must pair by hand: open it and confirm it is a plain file, then read it. Each path also looks up the file's status twice. One call should both refuse non-plain files and check the size.

Right now `read_file` passes the result of `open_input` to `read_input`, and `open_input` runs `require_plain_file`, which calls `fstat`. `read_input` then calls `fstat` again to check the size against the limit. `open_lines` opens the exact path with `::open`, calls `require_plain_file` itself, then calls `read_input`. The plain-file check sits apart from the read, so any new caller could skip it. Each read also asks for the status twice.

I plan to merge the check and the size lookup into one `fstat` that returns the status when the file is plain and raises the same "cannot read: is …" Fault when it is not. Two entry points use it. `read_input` takes a directory descriptor and a path, opens without waiting, and reads. `read_opened_input` is for `open_lines`, which already holds a descriptor. `open_input` keeps its contract because the big-file test still opens a file with it, so it still checks for a plain file. `require_plain_file` goes away, along with its declaration in the header. The tests should check that `read_input` on a path reports the same messages for every non-plain case. They should also check that `read_opened_input` refuses an oversized file before reading any of it, and that a plain file still comes back whole.